Opening a path that is not a regular file misbehaves. If it points at a named pipe, the app waits for a writer and appears frozen. If it points at a device, reading may never finish. A folder gets a confusing result. Such paths should be refused before anything opens them, with a clear message that names what the path actually is and says it is not a DB file.

Today `COrvaneDoc::OnOpenDocument` starts by building a `QFile probe(path)` and checking `exists()`. It tells the user "was not found" when that fails, then goes on to work with the file. None of this asks what kind of file system object the path is. Opening a FIFO blocks until some writer shows up. A character device such as a zero or random source never reaches the end of its contents. So the open can hang before any format check gets a chance to run. QFileInfo could spot a folder, but it has no portable way to tell a pipe, socket or device apart from a regular file. Because of that I'll call `::stat` on `QFile::encodeName(path)` and sort the result with the S_IS* macros. That needs sys/stat.h, which should probably be included here.

The check runs before the `QFile` probe. It returns empty when stat fails, so a missing path still reaches the existing "was not found" message unchanged, and it returns empty for a regular file. Otherwise it names a folder, a named pipe or a socket, and anything left over counts as a device. stat follows symlinks, so a link to a regular file still opens. Tests should show that opening a mkfifo pipe and opening a directory each return false quickly with the matching message, that a missing path keeps the old message, and that a symlink to a valid DB still opens.